The main window talks to the camera's info and remote actions directly to get the model name, check private mode, power off, set the clock and stop live view. Failures in those calls are not handled the same way everywhere. The camera object itself should offer these requests and log its own failures. The window should only ask.

Today the header for TCamera offers Stop, ConnectWLAN and ModuleIsLoading. It has nothing the main window can ask of a connected camera. The window probably reaches into Info and Remote itself to do these jobs. I want five requests on TCamera: ModelName, IsPrivateMode, PowerOff, SyncClock and StopLiveView. Each one catches std::exception and logs it. ModelName returns empty when the model cannot be read or is blank. IsPrivateMode asks the camera at that moment and compares against "private" without regard to case, so the cached IsPrivate from connect time stays as it is. PowerOff and SyncClock return false without sending anything when the action is disabled, because a disabled action answers true without asking. After a power off attempt, successful or not, I call Disconnect(3000) so the monitor reports the change and only looks again later. StopLiveView acts only when live view is Started.

The main window then has to call these in place of its direct calls. Tests against the simulator should pin down several things. The mode must follow a change made behind the monitor's back, including "PRIVATE". A powered-down camera must give no model and no mode. PowerOff must report true, false once and a CheckTimer of at least 3000. A second PowerOff must send nothing. I also sort the include order while here.